Several test suites each build their own fake sysfs device tree in a temporary directory, point the registry layer at it, and have to remember to restore the default configuration afterwards. Their tty-building code has drifted apart, and a missed reset can leak into later tests. I want one shared, self-cleaning fixture that every suite uses.

In the program-exit test, setup happens by hand: it takes a root under the QTemporaryDir, creates sys/class/tty, and calls winreg::configure with the store and sys paths. The last line of the test body then calls winreg::configure(winreg::defaultConfig()). If an ASSERT fails partway through, the test returns early, that reset never runs, and the sandboxed configuration leaks into whatever test runs next. The main-window, start-up and look-up suites repeat the same pattern, and the start-up and look-up addTty helpers build a different symlink layout from the registry test's helper.

I am moving all of this into a testing::FixtureDeviceTree that is built once and checked with isValid(). It should own its temporary root, configure winreg when it is created, and restore the default configuration when it is destroyed. That makes the reset hold on every exit path. Here the object sits on the stack, so the manual reset at the end goes away. The QTemporaryDir stays, because the test still writes readings files there. addTty becomes shared code, and the registry test calls it through addFixtureTty on its own sysfs path, so every suite builds the same tree. The test's own behaviour, an empty tty class with no bridge, does not change.